The mock service copies its whole large body into every answer when the configured large path is requested. With a large size setting, each such request duplicates megabytes of memory and spends time copying before anything is sent. That skews benchmarks meant to measure the client's parsing, not the server. The large answer should be served from the one body built at startup, without a copy per request.

Today `large_body_` is a plain `std::string` that the constructor fills once from `LargeBody`. `Get` returns `Answer{.body = large_body_}`, which copies the whole string every time the large path is hit. The cost grows with `large_bytes`, and it lands on the server thread. I want the body built once and shared. I will hold it as a `std::shared_ptr<const std::string>` and hand that pointer out through the answer's `shared_body` field, leaving `body` empty. A shared pointer to const fits better than a `string_view` into the member. The answer may outlive the call or be handed off to the sender thread, and shared ownership keeps the bytes alive however the server holds onto it. The const also stops anyone from changing it while it is shared.

A few other places depend on this. The "is there a large body" test changes from `!empty()` to a null check, so `large_bytes` of 0 still means no large body. `Finish` logs the body size, so it has to take the size from `shared_body` when that is set, or the log line reports 0 bytes. I still need to check that the server's send path prefers `shared_body` over `body`. A test should fetch the large path and check that the bytes and length received match what `LargeBody` builds. It should also check that other paths still get their normal `AnswerBody`.